Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as an `ASSERT_EQ` whose call is split across three lines, or a `<< code` hung on its own line. Any run of the formatter over these files therefore produces unrelated churn, and a formatting check over the tests would fail. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

In the outline-glyph tests, several statements are laid out by hand in ways the formatter disagrees with. `dux_OutlineGlyphBox` calls inside `ASSERT_EQ` break the argument list early, and the `0` sits on a line of its own. One `EXPECT_EQ` on advances puts its streamed `<< code` on a separate line although it fits on one. The other way round, some lines are too long: the `widths` array in the bold-smear test, the `ink_in_16` declaration with its trailing comment, the `for` header that walks a face with `FT_Get_First_Char`, and the `dux_OutlineRender` call in the real-faces test. Sibling test files show the same problems: the `kTenByThree` table, the null-text table of lambdas, and a few long `ASSERT_EQ` and `SDL_MapRGB` lines. They need the same treatment.

Nothing here is a bug in behaviour. Every later edit will then carry whitespace noise, or leave the files out of step with a formatting check. So the cure is to reformat, not to rewrite anything.

I could put clang-format off markers around the tables so they keep their one-line or hand-aligned shape. The `widths` list and `kTenByThree` are probably the strongest candidates, since they read like data. I would rather not. Markers spread, and the formatter's output for these tables is readable: it aligns the entries into columns, which is arguably clearer for `kTenByThree` than the ragged spacing it has now. I also don't want to reflow by hand. Hand layout is exactly what produced the mismatch, and a hand edit will not match the formatter's choices, such as breaking right after `ASSERT_EQ(` or `EXPECT_TRUE(` and then fitting the inner call on one line.

The cases that need care are the ones where the formatter moves tokens that carry meaning for readers. A trailing comment such as the density note on `ink_in_16` must stay attached to its expression, not drift onto a line of its own. Streamed failure messages after assertions must keep every operand in the same order. The `for` header over `FT_Get_Next_Char` must keep its three clauses intact, including the comma expression `++glyphs`. In the lambda tables, each entry must still have its name, callable, expected string and check, in that order, and no brace may be misplaced. One small spacing change to watch is a reference-to-array parameter type, where `const Sint16 (&l)[4]` becomes `const Sint16(&l)[4]`. That is purely lexical and does not alter the type.

Beyond running the formatter over the affected test sources, nothing else should change. There is no production code involved and no new helper. The build files and formatter configuration stay as they are, since the point is to conform to the existing configuration. Other test files not in this batch may have the same problem and are worth a look. I would not widen the scope by hand to cover them, though.

For verification, a new test is not the right tool. What has to hold is that the formatter in check mode reports no differences for these files, that they compile cleanly, and that the suites run with the same names and results as before. A quick read of the reformatted assertions is also worth doing, to confirm that each expected value still pairs with the same actual value, for instance that the `0` still belongs to `dux_OutlineGlyphBox` inside the `ASSERT_EQ`.